Rename the window-shell creation inputs from "spec" to "request" naming throughout the host. Today `WindowSpec` and `WebViewSpec`, along with their `spec` parameters, read like static declarations, when they are really what a caller asks to have created. The new naming should make the create paths clearer to read.

The header for this shell declares `createWindow(const WindowSpec &spec)` and `createWebView(const WebViewSpec &spec)` as overrides of the window interfaces. The Qt implementation, the fake in the tests and the `shell:window_create` option reader all pass a `spec` around. That reader is `readWindowSpec` and fills a `WindowSpec`. The name suggests a fixed description, but the object is a caller's request: it gets validated, it may be rejected with "label taken" or an invalid-url error, and only then is it acted on. I'm renaming the types to `WindowRequest` and `WebViewRequest`, and the parameter to `wanted`. I'm not using `request`, because the command lambda already has a `CommandRequest request`, and reusing that name would shadow it and confuse readers.

This is a pure rename, so behaviour must not change. The override signatures here have to match the base interface exactly. The fake's `lastCreated` member, the reader function name and its call site all need updating too, and any other users probably need a look. The existing tests should pass unchanged apart from the type names.